Opening a large project makes the window look frozen. Nothing shows that a load is running, and the status bar stays blank until it is done. Also, "open the built contents" passes the output folder's index.html to the desktop without checking anything. If the profile has not been built yet, or the desktop has no application for the file, nothing happens and no message appears. Users need a busy indication with visible load progress, and a clear message when a file cannot be opened on the desktop.

Today OpenProject just reads the project, and the event loop does not turn until the read ends. So the status bar never changes during a load. The component already reports each step through LoadProgress, but the window ignores it. A load can send 100,000 of these reports, so repainting on every call would cost real time. I'll add ShowLoadProgress, which shows "Opening: …" and repaints the status bar directly, because no event loop runs meanwhile. It keeps a QElapsedTimer, loadPainted_, so it paints at most once every 100 ms. A force flag lets the first and last steps always show. The timer must stay invalid outside a load so the first report of the next load is painted.

The IDE observer gets the same 100,000 calls, and it lowercases each member name. I'll make it return early unless the name is 15 or 22 characters long, the lengths of the two names it checks. For the script log, the step also records whether the busy cursor is active, so a test can check that the cursor really is busy during the load. It should also check that the status bar follows the load.

For desktop opening, OpenOnDesktop goes through OpenWithDesktop. It writes a note, and if the launcher fails, either at once or later, it shows a message box. The contents command first checks that index.html exists and otherwise raises FileNotFound with the profile's name. The build report's Open Contents button also needs to use this path.